When the window a Find All ran in is closed, the results pane keeps its list of hits, which now point into text that no longer exists. It should clear itself and say why. Separately, once a search finishes, the section column should also fit its contents, as the page and line columns already do.

Today FindResultsPane::start ties the model to the TextView through a few signals: indexingFinished refreshes numbers, and the polling timer reads progress. Nothing listens for the view going away. If the window closes, the model keeps rows for a buffer that is gone, the timer may keep polling, and the stop button may stay visible. I'll connect to the view's QObject::destroyed signal. When it fires, the model is reset with nullptr, 0 and an empty list, the timer stops, the stop button hides, m_state goes back to None, and the summary says the window of the last Find All has been closed. I prefer reacting to destroyed here over having the window tell the pane, because the pane already knows the view and gets the signal for free.

In poll(), when the search ends, kSection joins kPage and kLine in the resizeColumnToContents loop. A test should close the view during and after a search and check that the pane is empty, the timer is idle and the summary text is set.